When a profile write fails, the caller only gets false and cannot tell why. The log of the update run should say which file or folder failed and the system's reason, such as a denied permission or a folder in the file's place. Without that, field failures cannot be diagnosed.

Today readFile returns only Ok, Missing or Failed, and the reason for a failure is gone once it returns. The open errors other than ENOENT and the read errors end as Failed, a failed fstat ends as Missing, and errno is dropped. The fstat failure and the not-a-regular-file case share one branch, which then reads info.st_mode even when fstat did not fill it in. I want an optional std::error_code pointer, defaulting to nullptr, so existing callers keep compiling unchanged. Failed then carries the errno of the step that failed, with EISDIR for a directory in the file's place. errno has to be saved before close, because close can overwrite it. Missing still gets no error.

That requires splitting the fstat branch. The write side can then return the code through a new writeKey, with writeString wrapping it, and the update log can print the path and its message.

A test should pin down three things. A directory at the path gives Failed with is_a_directory. An unreadable file gives Failed with the permission error. A nonexistent path, or a FIFO at the path, gives Missing and leaves the error untouched.